The measurement window ("Messwerte") is loaded as a separate module at runtime. When the module or its chart library is missing, opening it only shows a message, and every caller, tests included, has to check for a null window and cast it back to the concrete type. The window should be built into the program so that opening it always works and callers get the real window directly.

Today Form1Services carries a makeMeasureWindow factory that defaults to loadMeasureWindow from the module header. Form1::openMeasureWindow calls it and gets a MeasurePanel pointer, or nullptr plus a reason string. In the nullptr case it shows texts::measureWindowMissing with that detail and returns nullptr. MeasureWindow derives from the abstract MeasurePanel and exports an extern "C" factory for the loader. The test rig passes makeMeasureWindow explicitly and then static_casts the panel to MeasureWindow, so the indirection costs more than it gives. I would rather link the window in than keep the factory hook with only one real implementation.

In the header I drop the measuremodule include and the factory member. I forward-declare MeasureWindow, have openMeasureWindow return MeasureWindow&, and store a MeasureWindow* that Form1 creates with new on first open, parented to the form. MeasureServices moves into the window's header. MeasureWindow becomes a plain QWidget with non-virtual connectionChanged, heard and shutDown, and its factory functions go away. Any other use of MeasurePanel or the module loader, and the build target for the module, still needs a look. Callers change as well: the rig and PlayedBox take the reference. The test for the missing-window message no longer applies and should be removed. The remaining tests should still pin down that the window opens as the "Messwerte" child, is visible and sends nothing.